The box simulator's stream and I/O threads run without names. A full-bus benchmark needs to sum processor time over the program's threads and leave out the simulator's. Without names, those threads cannot be picked out in per-thread accounting or in a debugger. The simulator's threads should carry clear, distinct names.

BoxSimulator starts two kinds of worker. StreamLoop paces the items out at a rate per second. IoLoop reads into a 64 KiB buffer until m_stop is set. Neither sets a thread name, so each probably keeps whatever default the platform gives it. The new benchmark measures the processor time of every thread except the boxes' threads and the plain reader's. It needs a stable way to tell those threads apart. A per-thread name is the simplest marker. I'll call CurrentThread::SetName as the first statement of each loop, using "box-stream" and "box-io". That way the name is in place before any work is counted.

I'm using the project's CurrentThread helper rather than calling pthread directly, to keep the platform detail in one place. It is probably also how the benchmark's reader thread names itself. Names are probably limited in length on Linux, so I keep them short. There may be more than one simulator running at once. Threads with the same role then share a name. That is fine, because the benchmark only needs to exclude them as a group. A test could start a simulator and check that its threads report these names.